The routine lookup tool searches for a routine's body under its registered name. Numbered routines now have their bodies written under their descriptive names, so lookups of those routines, or of routines that share a body with one, find nothing. The lookup should find the body under the name the code actually uses.

In look_up, each routine is matched to a body. If the body entry starts with "as:", the body belongs to the named routine. Otherwise it belongs to r.name. That name goes straight to bodies_of. The generators for rulebooks and responses now emit qv_ifn_, qv_id_ and similar symbols under a numbered routine's descriptive name. So a search under the registered number probably misses the real definition, and the tool falls back to reporting macro-made places, or none at all.

I will first work out whose body is shared, either the "as:" target or r.name. Then I scan routines for an entry with that name and a non-empty alias, and use the alias if there is one. That covers both a numbered routine and a routine borrowing a numbered routine's body. I use the alias that the routine list already carries rather than deriving names again here, because that keeps this path cheap. I should still check that the alias field holds the same descriptive name the generators use. Routines without an alias keep their registered name. A test should look up a numbered rulebook and a routine that shares its body, and confirm that both resolve to the descriptive-named definition.